Several lines in this benchmark file run past the project's 80-column limit. They are in the crowd config setup, in the BareLoop constructor's Darknet net load, and in the lambda passed to RegisterAdapterCreator for "GRID". Other sources in the tree have the same problem. The lines should be rewrapped to match the project's formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass. CrowdConfig sets content["prototxt_file"] to DataPath("yolo-fastest-1.1_body.cfg") on a single line that is too long. In BareLoop, the member initializer for net_ aligns the readNetFromDarknet arguments under the open parenthesis, and that pushes the weights path past the limit. In BM_CrowdFrameWithoutInference, the "GRID" creator lambda has its trailing return type hanging at an odd indent. I rewrap each of these the way clang-format with the Google style would do it. I break after the opening paren or the first argument, use a four-space continuation, and keep the string literals whole. For the lambda I put "GRID" on its own line and then the captures and parameters, with the trailing return type kept on the parameter line.

I am not touching semantics. The arguments, the captures, the order of initializers and the return types all stay as they are. The lambda still returns std::unique_ptr<DetectorAdapter>, and net_ is still initialized before names_. Other files in this sweep get the same treatment, for example long string concatenations in the setup-failure cases and the face pipeline benchmark. One of those, the face pipeline benchmark, also has include paths that are changing, and those probably need separate checks. No new test is needed here. A build and a formatter check that reports no diffs is enough, along with the benchmarks still compiling and registering.